The video reader gets two things wrong when a stream changes part way through. First, if a motion-JPEG stream switches from full-range pictures to limited-range ones, as when two camera files are joined with `cat`, the frames after the switch come out converted as if they were still full range, so their colours differ from what the same part gives when read alone. Second, when frames grow past the size limit and are left out, the last frame the caller got has its number and time overwritten by a frame that was never given. Both should read correctly and be covered by tests.

In `convert`, the reader maps the decoded format to its plain equivalent through `plainFormatOf`. That call reports whether the source was one of the full-range "j" formats. It then asks `sws_getCachedContext` for a converter and calls `setFullRange` only when `fullRange` is true. The cache compares the sizes, formats and flags it is given. A yuvj420p frame and a yuv420p frame both reach it as the same plain format, so after a full-range part the cache hands back the same context, still set to full range. Nothing ever sets it back to limited range. Every frame of a later limited-range part is therefore converted with the wrong range, with no error.

My fix is to remember on `Impl` which range the current converter was set up for, in a flag such as `scalerFullRange`. When the range of the incoming frame differs from it, I drop the scaler before asking the cache, so a fresh context is built. I considered calling the colourspace setter on every frame to force the right range either way. But that costs a call per frame, and it would put the reset inside the setup helper instead of the cache decision. Resetting only when the range flips keeps the normal path, one range throughout, exactly as cheap as it is now.

The second fault is in `place`. When `given` is false it records `Damage::Kind::LeftOut` and then falls through to assign `frame.number` and `frame.timeMs`. A frame that is left out, for example because it is over the size limit, therefore still rewrites the caller's Frame. After reading stops, the caller holds the last good image labelled with the number of a frame it never received. Returning right after noting the damage fixes this. Corrupt frames that are given keep their note and their number, as before.

To test the range problem I need a limited-range motion-JPEG clip. FFmpeg's mjpeg encoder writes one from yuv420p only under unofficial compliance, so the clip writer has to set `strict_std_compliance` for mjpeg whenever the pixel format is not a yuvj one. The comment on `pixelFormat` should say that "yuv420p" with "mjpeg" now means limited-range pictures. The test writes a yuvj420p part and a yuv420p part of six pictures each and reads each part alone, which must give 12 frames in total. It then joins the raw bytes into one file and requires every joined frame to match its stand-alone counterpart exactly, with an `NORM_INF` of zero, and the frame count to match. A single changed pixel value would then show the stale converter. The byte reading probably comes from `toolrun.h`, which the test file will need to include.

For the left-out case I use the size-changing webm writer from `sizechangeclip.h`. It takes eight labelled 176×144 pictures and makes the stream grow to 4112×120 from picture 6 onward, which I expect to be over the core's limit. The test checks that frames 0 to 5 come numbered in order at 176×144 and that exactly six are given. It also checks that `f.number` is still 5 after the final failed read, and that `damage()` contains the message saying 2 frames of the path were left out, the first at frame 6.

One edge case remains. If a stream alternates ranges often, the converter is rebuilt at each switch. That is rare and correct, so I accept it.